Every forward real FFT variant (the A path, the SSE2 set path, the portable path) repeats the same opening. Each validates its arguments, handles orders 0 to 3 directly, and sets up an aligned work area, allocating one when the caller passes none. Keeping these copies in sync is error-prone, and each early return must remember to free the allocated block. I want that start shared, so every variant releases its own work memory on every exit.

In RealFftForwardA I repeat checks found in the other variants. It returns StatusNullPointer for a null spec, StatusBadObjectId for a wrong id, and StatusNullPointer for a null src or dst. Orders up to 3 go to RealFftForwardSmallOrder. Then, if spec->workBytes is positive, it either allocates with AlignedAllocBytes (StatusNoMemory on failure) or rounds workBuf up to its first 16-byte boundary. The allocated block is freed only by a final AlignedFree before the closing return. The set variant has a second early return that needs its own free, which is exactly where copies drift. The portable variant even inlines its own small-order kernels.

I'm moving all of this into a small non-copyable RealFftForwardStart object. Its Begin returns the status, Done() tells whether the small-order case already produced the output, and Work() hands back the aligned area. Its destructor frees the owned block, so every return path releases it without explicit calls. I prefer this to a plain helper function, because a function would still leave each caller to free the memory. Tests should check the three error statuses, orders 0 to 3, both with and without a caller-supplied workBuf, and the misaligned workBuf case, where the work area must start at the next 16-byte boundary.